The frame analysis in the stream fingerprinter is hard to read. It normalises three times and builds the frame exponent from shifts named only `a`, `b` and `c`, so it is not clear which shift belongs to which stage or why each is weighted as it is. A standalone band-energy helper also sits next to it, summing bands with no shift at all, which no longer matches how energies are computed. The code should say what it does, with identical output.

In `strm_analyze_frame`, `strm_normalize_shift` runs on the raw frame to 15 bits, then on the FFT output to 15 bits, then on the power spectrum (n / 2 + 1 bins) to 21 bits. The exponent is `46 + 2*a + 2*b + c`. Each shift is applied as data enters the next step (`window_scaled`, `power_scaled`, `band_sums`), not in a separate pass. With single-letter names, a reader has to trace each call to see that the first two shifts are doubled because power squares amplitudes. I will name them `frame_shift`, `spectrum_shift` and `power_shift`, and add a comment saying the exponent records all three. Every value and call stays the same, so fingerprints must not change.

`strm_band_energies` calls `band_sums` on `state->frame` with a shift of 0. The real path now passes `power_shift` on the scratch power buffer. A caller of the old helper would get energies that ignore the normalisation, so I am removing it instead of updating it. Its declaration and any callers, probably in an internal header or tests, still need checking so the build stays clean. This is a pure refactor, so the existing fingerprint tests are the check: the encoded words must be identical. Where I touch the stream tests, I prefer ones that compare output from public calls, such as reset against a fresh state, over ones that poke internal fields that may move.